When a clerk clicks a cancel or close button while typing, the button takes keyboard focus away from the box being edited. If the command asks a question and the clerk goes back, the keys no longer land in the box. A button that does not commit typing should keep the keys in the box, including after its question.

The header comment on setCommitsTyping says that a command declared with setCommitsTyping(command, false), such as a cancel or a close, does not stop on the value being typed. A button whose action is declared that way is treated the same. It also says that the command named for the window's Esc counts as a close. It says nothing about focus. A push button normally takes focus on a click, so a click on Cancel pulls focus out of the edit box even though the typing is meant to stay put. If the command asks a question, such as confirming a discard, and the clerk declines, the caret is no longer in the box.

I plan to have a push button declared non-committing refuse click focus, probably by setting its focus policy when the declaration is made. The alternative is to restore focus after the question returns, but that would need handling at every place a question is asked. Keyboard activation through Alt+letter and Enter should still work. The header comment needs to state the new rule. A test should click such a button on an open editor, answer no to the question, and check that the editor still has focus and still holds the typed text.